Mistakes in a form's control table, such as a control listed twice, a control placed in a frame the table does not list, or a look-up by a name or kind the table does not have, are only caught in debug builds today. A release build goes on quietly, keeping one widget and dropping the other, or handing back a null control that fails later somewhere unrelated. These are programming errors, and every build should stop at once with a message naming the form and the control. Tests should prove that each such fault ends the program with that message.

Today the Form constructor guards against a repeated name with Q_ASSERT_X, and Form::control does the same for a name it cannot find. Both vanish when asserts are compiled out. In a release build a second row with the same key just replaces the first in byName_, and control() returns null. The frame case goes through control() too, because the constructor looks up the frame by name to parent the widget, so it has the same gap. I am making these checks fatal in every build with qFatal. The messages name the form, for example "faulty: the control Command1 is listed twice" and "faulty has no control Frame1". The typed control<T> look-up should report the wrong kind the same way, as "Command1 is a platform::CommandButton, not a QLabel", and I still need to check that it is fatal in every build and not only asserted.

There is also a compile-time check for constant tables in the layout header, with a consteval check() and valid(). That does not remove the need for this check. The boards' tables are put together at run time, so only the form can see them as it is built. The test has to build its tables the same way, as ordinary non-constant vectors, so the run-time path is what it exercises.

qFatal aborts the process, so the test cannot call it in-process and catch anything. This test binary already re-executes itself for the instance lock with --hold-instance-lock, and I will follow that pattern. main() gets a second flag that takes the name of a fault, builds a small form named "faulty" with that fault, and returns 0 if it survives. The test slot starts the child with QProcess, waits up to 30000 ms, and reads its standard error.

The data rows pin down each fault and its exact message. The "listed twice" case is worth a note. One row is "Command" with number 1 and the other is the plain name "Command1". Both give the object name "Command1", and the check must treat them as one control, so the duplicate test is on the key, not on the spec fields. The "frame not listed" row uses a label whose frame "Frame1" never appears, so it fails through the frame look-up. The unknown-name row asks for "Command2", and the wrong-kind row asks for Command1 as a QLabel. I also add a "none" row that expects a normal exit with code 0. That shows the harness and the fault-free table work, so the other rows cannot pass just because the child crashed for some unrelated reason.

For the fault rows I assert CrashExit and that stderr contains the message, and I put the stderr text in the failure output so a mismatch is easy to read. I match with contains rather than equality, because Qt's message handler may add its own prefix.

Alongside this, toQString is moving out of the control-spec header into the text Utf8 header, and callers that converted kCutMark with QString::fromUtf8 should use toQString instead. In this file that means the cut-mark test data uses toQString(kCutMark). The other call sites, such as the font face and RegularFile::kNotRegular, need the same treatment so the conversion is done one way everywhere.